The startup log goes wrong when links are involved. If the `_ts.log` already in the log folder is a link, or a hard link to some other file, starting the log appends our text into that other file. If the `/temp` folder is reached through a folder link, the log lands wherever the link points.

The log should never write into anything other than a file of its own, in a folder reached without passing a link. A `/temp` folder reached through a link should be passed over in favour of the next place. If no proper log can be made, there should be no log at all.

Today `TsLogStart` takes the `/temp` value when `FolderExists` and `IsFolderWritable` agree, and otherwise falls back to another folder. It then formats `g_szLogPath` as the folder plus `\_ts.log` and calls `CreateFileA` with `GENERIC_WRITE` and `OPEN_ALWAYS`. `OPEN_ALWAYS` opens whatever already sits at that name. A hard link there shares its data with another file, so appending writes into that file. A reparse point there, or a junction anywhere along the folder path, sends the write somewhere else entirely. Nothing in the current checks looks at the path's components or at the existing entry.

The `/temp` choice needs one more condition: the folder must open through `TsOpenFolderChain`, which I expect walks from the drive root and rejects links on the way. I still need to confirm what that helper refuses. A failing `/temp` then simply drops through to the fallback folder, as an unwritable one already does.

After the path is chosen, I want a step before the create call, used for both the `/temp` and fallback folders. It opens the folder chain again and looks up `_ts.log` inside it. The outcomes are:
- No entry, with exactly `ERROR_FILE_NOT_FOUND`: fine.
- Any other lookup error: refuse.
- A folder under that name: refuse.
- A link: treat as foreign.
- Otherwise, open the file with `FILE_FLAG_OPEN_REPARSE_POINT` and only `FILE_READ_ATTRIBUTES`, so the open neither follows a link nor touches data. If that open fails, the link count is not 1, or the reparse attribute is set, treat it as foreign.

A foreign entry is removed as itself through the folder object, so only our name goes away and the other file survives. Then `OPEN_ALWAYS` creates a fresh file.

If removal or the chain fails, I clear `g_szLogPath`. `AppendToLog` already returns early on an empty path, so there is no log and no write elsewhere. Refusing a foreign entry without removing it would be simpler, but the log would then stay missing on every later run.

The test should set up two situations. First, a hard link named `_ts.log` pointing at a file in another temp folder. Second, a folder link `linked` pointing at that other folder. Starting with `/temp` set to the linked path should pick a path that does not contain it, and writing should leave only `other.txt` in the outside folder. Starting again with the real folder should leave the other file's text unchanged while the new `_ts.log` holds the written step. Cleanup should remove the link and the log.